The credentials test files each keep their own identical helper that runs a command's async work to its end and fails the test if it does not finish. That copy-paste drifts over time. Test files should share a single version of this helper.

This credentials test file defines its own `settled` template, and another credentials test file has a near-identical copy. The template starts the `Async<T>` work with a callback that stores the value in an optional and an error handler that calls `fail("the work threw")`. It then checks with `EXPECT_TRUE` that a value arrived, and otherwise fails with "the work did not end". The only difference between the two copies is the wording of the comment. Keeping two copies means any fix has to be made twice. The same cleanup is happening elsewhere too: `FixedFolders` is moving into a shared header.

I'll include "core/settled.h" and bring the helper in with `using test_support::settled`, next to the existing test_support usings. I'll drop the local template. Callers keep calling `settled(...)` unchanged. They rely on a store that answers before the call returns, so the shared version has to keep the same synchronous expectation and the same failure messages. I still need to check that it does. No new test is needed, because the existing store tests already exercise the helper.